Callers of the public-address resolver only get a failure message, so they can't tell "the name didn't resolve" (worth retrying) from "the name resolves to a non-public address" (asking again won't change it). Callers such as delivery and the page's test message need that difference to decide whether to give up.

Right now resolvePublic returns an Outcome that fails in two quite different ways. The name may not resolve at all, or one of its addresses may fail isPublicAddress. Both come back as a failure string. A caller that wants to drop an endpoint for good in the second case would have to match on the text, which is brittle. I'm adding an optional out-parameter, bool *notPublic, defaulting to nullptr, so existing callers compile unchanged. I prefer this to a new return type because it keeps the Outcome shape everywhere.

The implementation clears it to false at entry, so a reused variable never carries a stale true. It is set to true only just before the non-public failure. Delivery's Attempt probably copies it into its own notPublic field. A test should pin down three cases: false on success, false when lookup fails, true when any one address is internal.